The pageshots tool saves one picture of each page as the pupil sees it. None of them shows how a checkable mark looks when the keyboard focus is on it. So the dotted focus frame around a mark cannot be reviewed at normal or 200 % scale. For each page that has marks, a second picture with the focus on its first mark is wanted.

Right now the loop shows each page, waits until the window is exposed, grabs it once and saves it as the page's objectName plus ".png". Nothing has the focus on a mark at that moment, so the focus frame never shows up in any picture. A test elsewhere now checks that only the focused mark gets a frame of black pixels around it. A picture of that frame is what lets someone judge it by eye, including at QT_SCALE_FACTOR=2.

After the plain grab I walk the page's QAbstractButton children. On the first one that is checkable, I give it the focus with Qt::TabFocusReason, grab again and save NAME-focus.png, then stop. The reason matters: a mouse-style focus may not draw the frame, and Tab is how a pupil reaches the mark. I only check isCheckable, so plain buttons are skipped and a page with no marks gets no extra file. The heading comment needs to name this second file.